Each list calculation checks its request only in the dialog's OK handler, and then draws with whatever values it holds. A request that cannot be drawn, such as an empty range, too many unique numbers or too many numbers, should be refused before drawing, not attempted.

Today `CheckListRequest` does three things in one pass. It checks that minimum is below maximum. With `unique`, it checks that the count is at most maximum − minimum and at most kMaxUnique. It then leaves the kMaxDraws check to `CheckDrawLimit`. Each check raises its own message and moves focus on a `CDialog`. Because the rules are tied to a dialog, `Do()` cannot reuse them. So values that reach `Do()` without passing OK, probably from a serialized calculation, are drawn unchecked. A unique request that can never finish is one example.

I will pull the rules out into a classification that needs no dialog: a fault enum and a lookup function, declared beside `DrawValues`. The checks keep the order the dialogs use. `CheckListRequest` will switch on the result, so messages "08" and "09" and their focus stay the same. The too-many case still falls through to `CheckDrawLimit`. Each `Do()` then gains its own can-draw check.

The boundaries have to match exactly. Equal minimum and maximum counts as an empty range. A unique count equal to maximum − minimum is allowed. The count stays in 64 bits so totals like groups × number cannot wrap.

Tests should pin down each fault, the precedence of an empty range over the unique fault, and the exact limits.